Refreshing a record list with thousands of rows in the grid is slow. Rows are added a block at a time and the row storage keeps growing, cells are rewritten one at a time, and setting the alternate background colour resets the whole grid even when the colour has not changed. The list should refill quickly. It also needs a way to rewrite a whole row's texts at once while keeping its key and its selection.

Right now setRows reserves exactly the new row count every time it grows. When rows arrive one record's block after another, each block reallocates and moves every existing row, so the cost grows quadratically. I'll grow the capacity only when it is exceeded, and then to at least double the old capacity. Rows are then moved about twice on average. A plain reserve(rows) would keep the per-block move. setBackColourAlternate always calls beginReset and endReset, so an unchanged colour still resets the model. An early return on equality fixes that cheaply.

For the list refresh I want setRow(row, texts). It assigns the QStringList to the row's cells, so the implicitly shared list is not copied text by text. It resizes to c.cols, which pads short lists with empty texts and drops extra ones. It clears fmt, so backgrounds and check boxes are gone. It leaves the key alone and emits a single cells-changed signal for the row. An out-of-range row fails MIRELOT_CHECK and returns. A test should cover a list with exactly as many texts as columns, one with fewer, and one with more, and should check that the key survives and that colour and check state are reset. The header needs the declaration, and the list code probably needs updating to call setRow.